Ctrl-C does not stop a long graph operation today. Walks, recursions, merges of many children, and conversions to and from Python sequences run to completion however large the input is. A KeyboardInterrupt raised inside a user callback is stored like any other callback failure. If an earlier callback already failed, the interrupt is dropped. Users need Ctrl-C to end an operation promptly, and the KeyboardInterrupt must reach them even when other callback failures came first.

At present record_pending_error keeps the first failure. When pending_error is already set, any later exception is released and dropped, including a KeyboardInterrupt. Nothing in the loops whose length the input decides ever runs the signal handlers, so an interrupt only takes effect once control returns to Python. I'll add a per-thread budget that the loops decrement through interruption_point(units), using about one node or value touched per unit. When the budget goes negative, check_signals resets it to kInterruptInterval, runs PyErr_CheckSignals under into_python, and throws PythonError if a handler raised. A count-down is cheaper than calling into Python on every step. The handlers are Python code and can re-enter the module, which is why no PrunedList may be alive at a call. I'm relying on PendingErrorScope to keep a nested call's failures apart from this one's.

A Ctrl-C caught while a callback is running shows up as that callback's failure, not as a signal. So record_pending_error must let a KeyboardInterrupt replace a non-interrupt already in the slot. The displaced triple has to be decref'd after the exchange. A second interrupt still loses to the first. check_signals also has to notice an interrupt sitting in the slot, raise it, and throw. Then I sprinkle interruption_point into sequence_items, hash_items, the module entry loops, and to_stacks, which is weighted by stack length plus one.

Tests should cover three things. An interrupt raised after an ordinary callback failure must surface as KeyboardInterrupt. A simulated SIGINT during a large operation must abort it. Ordinary first-failure-wins must still hold.